The import fuzz target feeds assimp an OFF input whose header claims a huge vertex count, and the reader allocates step by step toward it. A tiny file grows the process past 2 GB and threatens the machine's memory. Drop OFF from the formats the fuzz target picks from.

The fuzz target's format table, kImportFormats, chooses a format by the first byte of the input and includes "off". The import now runs in a child process, so a reader that crashes or aborts only ends that child and counts as a refusal. That covers the PLY abort and the ASE wild-pointer read. OFF's failure is different. Its reader allocates gradually toward whatever vertex count the header states, and a 310-byte file pushed a process past 2 GB. Nothing dies quickly. Memory is exhausted across the machine. Isolating the reader in a child process does not help with that, so the honest fix for the target is to stop feeding it OFF.

I am only deleting the entry and writing down why in the comment. That leaves nine formats, so the first-byte selection now maps over a shorter table. I should check that the selection code takes its range from the array's size and does not assume ten entries. The viewer's own import list is probably a separate thing and may still accept OFF; that needs a look. A test should confirm that every first byte selects one of the remaining formats and that OFF is never among them.